When an import command is turned into a script, an untyped parameter whose value is a long text is written as a single quoted literal. The database rejects literals beyond a few thousand characters, so such a script fails even though running the same command with bound values works. Long texts should be written in a form the database accepts, so that a generated script produces the same row as a direct run.

Today `ParametroImportacao::literal`, for an untyped parameter, returns `NULL` for a null value. Otherwise it returns the value wrapped in quotes when `entreAspas` is set, or the raw `FuncDB::ValorSQL(valor, false)` when it is not. The output is always one literal of whatever length, so a long text breaks the script. A value that `ValorSQL` itself renders quoted, which is probably any text, also slips past any length handling when `entreAspas` is false.

I will add a helper, `literalDeTexto`, that takes the plain text from the existing `texto` helper and re-escapes its quotes. If the text is at most 4000 characters it returns one quoted literal. Otherwise it splits the text into pieces of up to 4000 characters and joins them with `||`. The first piece is cast to `blob sub_type text character set utf8`, so the concatenation is not limited to the varchar length. A piece must never end on a high surrogate, or a character would be split in two.

`literal` will route through this helper whenever `entreAspas` is set or the SQL form starts with a quote. Numbers and other unquoted forms still pass through unchanged. Because a long value is now an expression rather than a literal, the merge code must stop moving a character set introducer onto it: the introducer should stay on the command's own literal pieces. A test should compare a run and a script on texts of tens of thousands of characters that include a quote and a non-ASCII character, checking the length and where the quote lands.